In the project editor's article-properties dialog, definitions whose name, kind or choices have stray leading or trailing whitespace show up untrimmed. Their stored values then fail to match when the dialog preselects earlier choices, so previously chosen values are not restored. The project editor should trim these cells. The article editor's dialog must keep using its definitions exactly as stored.

The shared dialog base already skips rows whose trimmed name in column 1 is empty. After that check, though, it passes the raw cells of columns 3, 1 and 2 to AddPropertyRow, and GewaehlteWerte builds each value from the raw column-1 name. In the project positions dialog, WerteVorgeben compares stored value names against the raw column 1 too. A name like " Farbe" therefore never equals a stored "Farbe", and the combo is not preselected. Trimming only in the project dialog's override would leave the base writing untrimmed names. So I want the decision in the base: a constructor flag, plus one helper that reads a cell and trims it or not. The article editor passes false and keeps its stored text unchanged. The project editor passes true.

Names must be read through a single helper, zelle (directly or via Optionsname), so that the row definitions, the values collected from the combos and the preselection comparison all use the same name. The header comments need updating to say where trimming applies. A test should check that a name padded with spaces preselects its stored value in the project dialog, and that the article dialog keeps the padding.